A caller that publishes has no way to follow one request to its end: it cannot learn when a given publication was acknowledged, handed to the link at QoS 0, or thrown away when the session is discarded. It also cannot wait until everything accepted so far has finished. On top of that, after reconnecting to a broker that kept no session, in-flight publications get new packet identifiers, so the identifier the caller was told no longer matches. Each publication should be able to carry the caller's handle, end it with the real outcome, keep its original identifier, and support "everything so far is done" checks.

Right now a TOutboundMessage holds topic, payload, QoS, packet id and the Sent/Received/Offline/Retain flags, but it has no tie back to the caller. Complete only removes the entry and frees its identifier. Clear only returns the QoS 1 and 2 identifiers. Renumber, called after a CONNACK with no session, takes a fresh identifier for every publication the broker had seen and returns (old, new) pairs. If no identifier is free, the publication keeps its old one. So the session can't end a caller's request from inside the outbox, and the identifier handed out at accept time can change under the caller.

I'll give each message a TRequestHandle and a Seq. The session sets Seq from a counter that increases when it accepts the request, and it also sets the handle's packet id at that point. Complete gets an optional out-pointer so the session can take the handle and end it. Clear moves every handle out, QoS 0 ones included, so Discard can end them as discarded after it releases the mutex. For QoS 0, ReleaseNext moves the handle into the released copy, because that publication ends as soon as it is sent. SendWaiting then ends it as delivered or discarded, depending on whether the link accepted it.

I'll replace Renumber with Renew instead of adding more remapping. A broker that kept no session has never seen any of our identifiers, so the old ones are valid on it. Keeping them means the identifier stored in the handle stays true, and it removes the awkward case where no identifier is free. Renew just clears Sent and Received and returns the identifiers. Whatever calls Renumber today and uses the pairs still needs a look and has to change to match.

OpenUpTo scans both lists for any message whose Seq is nonzero and not above the given value. A Seq of 0 means the entry was never numbered. The lists are mostly in order, but a refused publication goes back to wait ahead of younger ones, so I can't stop at the first entry; I scan everything and return as soon as I find a match. TakeForbidden returns whole messages, so their handles come along, and its caller probably has to end them. Tests should check that Complete yields the handle, that Renew keeps identifiers and clears the flags, that Clear collects every handle, that a QoS 0 release moves its handle out, and that OpenUpTo ignores Seq 0 and respects the bound exactly.